At startup the program does not build its message catalogue from the language named in the settings. When the program's folder has no language files, which can happen when the folder is chosen with ONDAVIA_HOME, messages have to come from the installed data folder. This must happen without asking the user anything. When the program's folder does hold language files, those should win, and the chosen language (German, for example) should replace the French base text.

Right now `initialise_session` sets up the settings and the working directory, and `main` then goes straight on to the main window. Nothing in that path builds the message catalogue from `session.reglages.langage`. The existing `construit_catalogue` takes a folder and a language file name. The open question is which folder to pass: the program's directory may be an ONDAVIA_HOME folder that contains no language files at all.

I'm adding a small startup step, `charge_catalogue_session`, called from `main` right after the session is built. It checks whether the French base file `langue_francais` exists as a regular file in `session.repertoire`. If it does, or if no data folder was given, it uses the program's directory. Otherwise it falls back to `donnees`. I pass `false` as the last argument of `construit_catalogue`, since the test expects no question to be asked. I test for the French file rather than the selected language because French is the base that other languages overlay. I use the `error_code` form of `is_regular_file` so a filesystem error counts as "not there" instead of throwing. I'm keeping this out of `initialise_session` so callers decide when the global catalogue is changed.

The test should cover both branches against the shipped data. First, with an empty temporary folder, message 9 should contain "Quitter". Then, after copying the fr, en and de files into the folder and setting the language to German, message 9 should equal the text after the first space on line 9 of the German file, and should not be the "ww(9)=?" placeholder. The scripted question box must stay empty throughout. Afterwards the test resets the global question handler and clears the catalogue.